The one-hot and ordinal encoders still declare their options ad hoc: loose constructor parameters, public fields, and state save/load written out by hand. The neighbour learners and the Hoeffding drift detectors now describe their options in one shared form, which covers the constructor argument, the exposed property, the saved state and any check. The encoders should describe theirs the same way, so that every learner's options behave alike wherever they are exposed or saved. `features` stays the first constructor argument. Previously saved encoder states should still load.

Right now `OneHotEncoder` takes `features`, then `sparse` and `drop_numeric` as positional bools, and keeps them as public fields. `OrdinalEncoder` takes `features`, then `unknown_value`. Each one has its own `save_state`/`load_state` in the source file. For the one-hot encoder these write the two booleans and then call `save_features`. For the ordinal encoder they write the double and then call `save_features`. The detectors and `NeighborLearner` already declare a struct of options with a `fields()` tuple of `option(...)` entries. Their constructors call `check_options`, and they save through `save_options`/`load_options`. The encoders are left as the odd ones out, and whatever reads these descriptors elsewhere can't see the encoders' options.

I'll give each encoder a small options struct holding only what isn't `features`. `features` is already owned by `CategoryEncoder` and saved by `save_features`, so it stays outside the descriptor. Both encoders share the same shape, which is the options first and then features and vocabularies. So rather than copying the save/load pair twice, I'll put it in one template, `EncoderWithOptions<O>`, that inherits from both `CategoryEncoder` and `O`. The field names `sparse`, `drop_numeric` and `unknown_value` stay members of the encoder that way. The `encode_checked` bodies can keep reading them unchanged. The concrete encoders then just inherit the constructor. I'll still call `check_options`, even though neither struct has a check yet, so that adding one later needs no other edit.

The main risk is the saved state. The order in `fields()` has to match the old write order: `sparse` before `drop_numeric`, then features. That alone isn't enough. `save_options` also has to write a bool the way `out.boolean` did and a double the way `out.f64` did, and I still need to check how it does that. If it differs, old states stop loading. The constructor signature also changes, from positional bools to an options struct. Every caller that passed `sparse`, `drop_numeric` or `unknown_value` positionally has to be updated, probably bindings and tests included. A call like `OneHotEncoder(features, true)` would otherwise fail to compile or silently mean something different, so I need to search for these calls. The hand-written save/load definitions in the source file go away.

Tests should pin down that the defaults are unchanged (`sparse` and `drop_numeric` false, `unknown_value` -1.0). They should check that a state saved with non-default options round-trips, with features and vocabularies intact. If possible, a test should also confirm that bytes in the old layout still load. Finally, the options should show up as constructor arguments and properties in whatever surface consumes `kArgument | kProperty`.